The beat check holds decoding and analysis in lock step. It reads the file in very large stretches and decodes one stretch ahead while the current one is filtered and its windows are worked out. A stretch is far too big to stay in the cache while it is filtered. The decoder also sits idle whenever the window work runs long, so the cores wait on each other. I want the file decoded steadily a few seconds ahead of the work, filtered while it is still hot in the cache, and windows run only when every core has one. Memory should stay bounded, and progress should be reported often.

Today `Run` keeps two buffers of `kStretchFrames` (2^19) frames. For each stretch it starts a `std::async` task to read the next stretch into the other buffer. It then filters the current one with `ForEachOnEveryCore(2, ...)`, putting the left channel on one task and the right channel plus `AddPower` on the other in 8192-frame sub-pieces. After that it calls `work(false)` and waits on the future. The reader is never more than one stretch ahead. A new thread is spawned for every stretch. A stretch of that size is long gone from the cache by the time the second channel reaches it. `work(false)` runs after every stretch whether or not enough samples have arrived to keep all cores busy, so the window work is bursty and the reader cannot absorb the bursts.

My plan is one long-lived reader thread, a `std::jthread`, that feeds a small fixed pool of pieces through a queue guarded by a mutex and condition variable. The pool is `kPiecesAhead` pieces of `kPieceFrames` (2^15) frames each. Sixteen such pieces add up to the same 2^19 frames as one old stretch, so memory stays bounded by that pool and lands below the old two stretches. The reader takes an empty piece, reads into it, and hands it over in order, flagged with the error and whether it is the last. The main thread takes full pieces, filters both channels and the power straight away, and gives the piece back. I am dropping `ForEachOnEveryCore` for the filtering. With pieces this small, splitting them across cores probably costs more in hand-offs than it saves, and doing it on one thread keeps the piece in cache for all three passes. Keeping `std::async` with smaller pieces would still mean one thread per piece and lock step, so I am not taking that route.

Windows should run side by side, so I guard `work(false)` with a `ready` check. It requires `startOf(windowNumber + threads - 1) + windowSamples <= history.End()`, meaning every core has a whole window's samples. At the file's end the loop breaks and falls through to the existing finishing code, which takes care of the rest.

The edge cases are in shutdown and the end of the file. The reader signals the end by sending a piece of zero frames flagged last, which also covers a total that is an exact multiple of the piece size, or a zero total. On a read error it sends the error with the last flag and exits. The main loop returns that error. For cancellation or an early error return, a guard object calls `Stop()` in its destructor. It is declared after the `jthread`, so it runs first and wakes a reader blocked in `TakeEmpty`, and then the `jthread` destructor joins. A reader in the middle of `source.Read` finishes that read before it sees the stop. `TakeFull` has no stop check, but only the main thread consumes, and the reader always delivers a last piece unless it has been stopped. Progress now counts frames worked through (`done`), not frames read, and reports after every piece but the last.

The header comment has to change to match: memory holds a few seconds of frames, and decoding runs on its own thread ahead of the work. The `Progress` comment has to say "worked through, now and then" instead of "after each stretch". Callers that relied on few progress calls probably deserve a look.

Tests should pin down that the windows found are identical to before for a long file, a file shorter than one piece, a file of exactly a whole number of pieces, and an empty source. A read failure partway must come back as that error. Cancelling from `progress` must return `Cancelled` promptly without a hang. Progress must be non-decreasing and end at 1.